The model generator's tests use "shape" for the description of a model to build; one test is even called MalformedShapes. Yet the command-line parse result and the local variables in several test files call the same thing "spec". That mixed wording makes the helpers harder to read and search. I want one word for the model description throughout the tests and the parsed command line, with no change in behaviour: every model built and every value checked stays exactly as it is now.

Today the parsed command line exposes the model description as `line.spec`. The helpers that build test models all hold a `ModelSpec` in a local or parameter named `spec`, including WithOldChunk, Cut, Patched, DataOf, Plugged, MakeModel and Merged. So do the DayStage and ModelGen tests. The test names and comments already speak of shapes (MalformedShapes, "OptionsShapeTheModel"). The clash is only in naming; nothing behaves wrongly.

I will rename the variables and the parse-result member to `shape` and leave the type name `ModelSpec` as it is. Renaming the type would touch every declaration and the generator's public header for little gain, since the type name reads fine and it is the variable names that describe the role. Renaming only the locals would leave `line.spec` as the odd one out in the command-line test, so the struct member of the parse result has to change as well. Wherever the parser fills it in needs the same update. That code I still need to look at, but the compiler will flag any access I miss.

There are no edge cases in behaviour, but I must not alter any value while editing. That covers the vertex counts, plugin types and sizes, the nightChunkIndex of 1 versus -1, the version 0x1803FFFE and the truncateAt of 100. No new test is needed. The existing assertions, with unchanged expected values, are what shows the rename is purely cosmetic.